On the Change page, a check box or radio button only responds to a click on its box or its caption text. A click in the empty space to the right of the caption, which still looks like part of the option, does nothing. Screen readers also announce the number and text fields, and some other controls, without any name, so a blind user cannot tell them apart. Every option should respond to a click anywhere in the space the layout gives it. Every reachable control on both pages should have a spoken name, and each field should be named by the caption beside it.

Today a check box or radio button uses the style's default click area, which covers only the indicator and the caption's ink, so a click well to its right misses. The fields come from MakeField, which attaches a validator but gives them no link to their caption and no accessible name. RichEdit1 and NullsReminder are not named either. Assistive tools therefore get empty names for them.

For the clicks, I could override hitButton in custom button subclasses. I would rather install a proxy style that returns the whole option rect for SE_CheckBoxClickRect and SE_RadioButtonClickRect. That covers every option in one place, and the same rect is what assistive tools report. For names, I give MakeField the caption label, set it as the label's buddy, and set the accessible name from the caption text, trimmed. Some captions carry a trailing space, such as "1st char position # " and "Test Key Text ", and a name should not. Each call in BuildChangePage then passes its own label. RichEdit1 gets the name "Current text", and NullsReminder is named after its own text.

The tests need to pin both behaviours down. For clicks, I go through every check box and radio button on the Change page. I skip any that are already checked, because clicking a checked check box would clear it and a checked radio button proves nothing. I click three pixels in from the right edge at mid height and expect each one to become checked. Clicking a radio button may clear another in its group, but each button is checked right after its own click, so that does not matter.

For names, I walk the accessibility tree from the form. I treat as a control anything focusable or with a push-button, check-box, radio-button or editable-text role, and I collect the object names of any that have an empty trimmed name. The expected list is empty. I assume both pages appear in that tree without switching pages, which needs a look. Then I check the exact, trimmed names of each field, of Button1 and of RichEdit1, so that a field linked to the wrong label is caught.